When a press and a quick move land in the same frame, a stroke on the board begins at the pointer's end-of-frame position instead of the cell where the button went down. So its first cells are lost, and a fast drag opens the wrong cells or fewer of them. The stroke should start on the pressed cell and cover every cell it passed over.

Today fPumpMessages drains the whole queue each frame. Keys, buttons and pointer moves update the input state, and losing focus or going out of sight releases held keys. So when a motion to cell A, a button-down at A and a motion to cell C all come in one frame, the game probably sees the button down only after the pointer has reached C. The stroke then starts two cells late. The fix is to stop draining at the first button change, inclusive, so the game acts on the press in the frame where it happened. Each event should also apply the position carried in its own message, not the last motion's position. The rest of the queue stays queued for the next frame.

I'll update the header comment to state this contract. The caller loop and any tests that expect a full drain per call still need checking. The new test should push a motion, a press at one cell and a motion two cells on, deliver them together, and expect a selection of three cells. After release, all three cells should open with no mistakes.